Our CSV reading is only lenient. A quoted field that is never closed just runs to the end of the line or text, so malformed input goes unnoticed. When validating receipt files we need to reject that input and report where the bad quote opened. We also need to read large files record by record without building every record up front or allocating per field.

Right now the header offers `parse_csv_line`, which reads one line leniently: an unclosed quote simply swallows the rest of the line. There is also a whole-text reader further down that returns every record at once, with quoted fields allowed to span lines. Neither can tell a caller that the input was malformed, and the whole-text one materialises everything. The receipt-file validation command being wired up probably needs strict reading with a position to report. I'm not changing `parse_csv_line`'s lenient behaviour. Existing callers may rely on it, so I'm only clarifying its comment and adding strict siblings. I'll return `std::expected` with a small `CsvError` holding the byte offset where the unclosed quote opened. That is enough to point at the problem, and it is comparable so tests can check it directly.

`read_csv_line` reads just the first record of a line. CR ends a record like LF does, leading line ends are skipped, and an empty line or one of only CRs yields an empty record with no fields. For streaming, `CsvReader` keeps a view, a position and the delimiter. Its `next` fills a caller-owned record that is reused, and it returns true while records remain and false at the end. It follows the same line-end and empty-line rules as the whole-text reader, and an open quote at the end of the text fails. Tests should check the error offset, CR-only lines, CR LF versus a lone CR, quotes spanning lines, and that `CsvReader` and the whole-text reader agree.